Changing the bus speed in the menu while a download holds nodes in their boot loader restarts at once, with no warning. Those nodes stay at the old speed and would no longer hear the program. Switching the speed during a download should ask first, the way ending the program already does. No should be the default, and on No the stored speed should stay as it is.

Today MayEnd checks whether DwldUIForm's sequence has nodes in their boot loader and asks "DOWNLOAD IN CORSO!\r\nUSCIRE COMUNQUE?" with No as the default. Only FormClose uses it. rdbSpeedClick sets RestartRequested and writes topSpeed to the ini without asking. I'll turn MayEnd into DownloadAllows(question), which keeps the "DOWNLOAD IN CORSO!" line and the Yes/No default-No box but takes the second line as a parameter. FormClose passes "USCIRE COMUNQUE?" and the speed switch passes "CAMBIARE VELOCITA' COMUNQUE?". The check has to run after RestartRequested is known and before WriteInteger, so that a refusal leaves the file untouched.

Refusing needs the same rollback as a failed save: clear RestartRequested, restore HighSpeed from the stored value, and set rdbSpeed's item back, which runs no click. I'll move that rollback into KeepStoredSpeed so both paths share it. A test should click the speed item during a download, answer No, and then check four things: the text of the message box, that rdbSpeed's ItemIndex is back at the stored speed, that RestartRequested is 0, and that topSpeed in the ini is still "1". It should also check that a speed click with no download running sets RestartRequested to 1 without asking.